Today one variable with a bad field value makes the whole export walk fail, so nothing can be built from that export. An in-memory preview, such as the probe source, needs the device record built from everything that does map, plus a list of the variables that did not and why. It must not change what a normal conversion writes or refuses.

BuildDeviceTree in this header throws MappingFailure, labelled with the variable (`variables[1] "TankLevel": ...`), as soon as a field rule fails. That is right for a conversion that writes a file, because nothing half-built may be written. A caller that only inspects the result instead loses every good variable. I'll add a parameter for what happens to a failing variable. It defaults to stopping the walk, so existing callers keep their current behaviour. WalkResult gains a vector of texts naming each variable left out, in file order, worded as the thrown failure would be. I am putting a policy on the walk rather than catching the exception in the caller, because only the walk can skip one variable and go on to the next.

The catch is leftovers. In the walk, a rule that fails part way has already written the tag id and earlier fields into the tree. So in the leave-out mode I'll first try the rules on a scratch tree and skip the variable before touching the real one. Ids are still drawn per object, and the device record is still created on the first recognised key, even when that variable is then left out. The doc comment should say "ids aside". Tests should pin down that the other tags match a stop-mode run field for field, that the leftOut labels and order are right, and that the default still throws.